On the painted shelf, hover and press feedback only knows which item the pointer is on. It does not know which part of that item. The pill, the trash button, the thumbnail and the body of a card or row cannot show their own hover or pressed look. A click also cannot be sure to reach the part it began on. Each part of a card or row should highlight, press and activate on its own, the way a real control does. Lifting the hovered card and dragging an item from where the press began should keep working.

Right now the surface keeps two item-level pointers, m_hovered and m_pressed, plus m_pressPoint and a plain m_pressOnItem flag. That is enough to lift a card and start a drag, but it knows nothing about SaveCard::Part or SaveRow::Part. So a card or row's ViewState can't be told which of its parts is under the pointer or held down. I want to track the part itself. The value will be the block, the save's ID, and a card part and a row part, each defaulting to none. It needs equality so a move over the same part is a no-op. The hovered and pressed values will live in a HoverPress holder. Keeping a separate m_pressed/m_pressOnItem pair alongside it would just duplicate the same state badly.

The item-level m_hovered stays, because the card lift animates per item whatever part is under the pointer. I'm renaming the press-side Pointer to m_pressItem, since its only remaining job is to anchor a drag. The flag goes, because whether the press began on an item should follow from the press item being set. I need partAt to map a viewport point through the card or row layout to a part. I also need syncPointer to write the hovered and pressed parts into the item's view state whenever either changes. Leaving the item, or the shelf rebuilding under the pointer, has to clear stale state. The tests should click each spot of a card and row (body, thumbnail, pill, trash, and the row's gap and padding) and check that the right callback fires with the right item.